Each SIMD back end (the SSE, AVX and AVX-512 Isa structs) carries its own identical copy of twice(), the trick that doubles a vector on the multipliers. The three copies can drift apart. The helper should be defined once, for all back ends, while TwiceEvery stays tuned per ISA.

Right now every Isa struct defines twice(a) the same way. It sets a vector of 2.0, hides that constant from the optimizer with an empty asm using a "+v" or "+x" constraint, and returns mul(a, two). The point is that a + a then runs on the multipliers instead of being turned back into an add. Only the intrinsic name and the register constraint differ between copies, and both are wrapped already: mul() is per-ISA, and the broadcast can come from whatever splat each Isa offers. So the logic can move to engine/SimdLanes.inl as one generic twice() written against the Isa interface. That beats keeping three copies that must stay in sync.

I am keeping TwiceEvery in each struct with its reason, 2 on AVX-512 because compares use a multiplier and 1 on AVX, and the comments will point to the shared file. I still need to check which asm constraint the generic version should use so it works for SSE, AVX and 512-bit registers, and move any callers of Isa::twice over to it. A test should confirm twice(x) equals x + x bit for bit, including for infinities and signed zeros, on every ISA.